When a device is chosen, the device list controller resizes the "Mode Select" group itself. It looks up that group's radio buttons and heading label by their object names, hides the buttons beyond the device's internal and user counts, and computes the group's height. Those names, heights and per-kind limits duplicate what the mode group already knows. Renaming a button or changing the layout silently breaks the sizing. The group should own this: given the two counts, it shows the right buttons and sizes itself.

Today selectSerialDevice calls layoutModeSelect. That function takes the QWidget for GroupBox12 and walks "RadioButton_Set_IntEdid1..8" and "RadioButton_Set_UserEdid1..8" by findChild. It shows each button whose number is within record.internalCount or record.userCount, sets a fixed height of kModeGroupHeight plus kModeGroupRowStep for each row after the first, and shows Label30 only when there is more than one row. The controller therefore hard-codes widget names and geometry that belong to ModeSelectGroup, which already has its own button table, heading and row constants.

I'll give ModeSelectGroup a showModeCounts(internal, user) that iterates its own kButtons. It skips the external mode so that one stays visible, hides the rest by count, sizes itself from its own constants and toggles m_heading. I could have the controller hold a ModeSelectGroup pointer directly. Instead the targets struct gets a std::function, so the controller doesn't depend on the page's widget class and stays easy to drive from a bench. The controller just calls it if it is set. The QRadioButton and QGroupBox includes, std::algorithm, and the three mode constants then go from the controller. EdidControllerPage::modeSelectGroup must return ModeSelectGroup*, and both MainWindow and the test bench wire the callback with a lambda.

Edge cases include counts of zero, where rows clamp to one and the heading stays hidden, and counts above the button count. A test should select a device record with, say, internal 3 and user 1. It should then check which buttons are visible, that the external button is still shown, the group's height, and that the heading is visible.